The row-record tests have grown a lot of overlap. Several cases re-check things other tests already exercise: key extraction from the OID and name columns, handle sharing when rows are copied or assigned, a default-constructed server row's printout, and description sharing across role copies. The nullable-text limit test also spreads one idea over three separate recorder blocks. I want this file cut back to the cases that pin down behaviour nothing else does, as part of a wider trim of the test suites, so it is quicker to read and maintain without losing any distinct check.

Today the nullable-text limit test runs three recorder scopes. The first builds a system log row with a 1024-character parameters text and expects nothing recorded. The second builds one with 1025 characters and a present indicator of 0, and expects exactly one "parameters" condition, a failure whose file name contains "keldsdf", and a row whose _messageParameters still has length 1025. The third shows that a 1025-character text or an empty KelString with indicator -1 is ignored, while indicator -2 records the condition again. Each scope repeats the setup, and the three together make one point: the limit is checked only when the value is present.

I can fold all three into one recorder. First the calls that must pass: 1024 characters at 0, then the two null calls at -1. Right after them I assert that the recorder is empty, keeping the stream of rec.Conditions().front() so a stray failure shows its text. Then the two over-limit present calls, 0 and -2, and one assertion that the conditions are exactly two "parameters" entries in that order. Order matters here. If the emptiness check came after the failing calls, it would pass or fail for the wrong reason. The front failure is the one from indicator 0, so the "keldsdf" file check and the 1025-length check on the kept row still apply to that same call. The vector literal needs extra parentheses, or EXPECT_EQ's macro splits on the comma inside the braces.

The tests I'm dropping outright are KeysAreTheOidColumnsOfExactlySixteenBytes, CopiesShareTheColumnHandles, StaffAndTopologyKeysComeFromTheirNameColumns, and LobAccess.RowCopiesShareTheDescription. I'm also dropping the KEL_SERVER printout at the top of StaffAndTopologyRowsPrintTheirColumns, which keeps its person part. Each of these checks something general: OID key length, refcount sharing on copy and assignment, name-column keys, KelTemplateName formatting, and locator sharing.

Before deleting any of them I need to confirm the behaviour is pinned elsewhere, probably in the key, handle and LOB tests that live with those types. Two cases need the closest look. One is the 15- and 17-byte key contract text "streamed.Length()==sizeof(_data)". The other is the exact KelTemplateName output, since a string like that is easy to lose without noticing. If no other test asserts either one, I keep a minimal version rather than drop it.

I prefer deleting over parameterising the survivors. The aim is fewer, sharper cases, and a table-driven rewrite of the key tests would keep all the same assertions in a new shape.

The same trim is going through the other suites. The person-data and log-record tests lose assertions that restate defaults, along with whole assignment-sharing cases, and the reliability helpers stop carrying their own SQLite file class and include the shared admin test header instead. Nothing in this file depends on those helpers, so no other edits are forced by this one. Afterwards the nullable-text test must still pin down four things: the 1024/1025 boundary, that -1 skips the check while both 0 and -2 trigger it, the exact count and order of recorded conditions, and that a row is still built at full length after the check fails. The throwing-policy block after it stays as is.